The scramble pool tool still keeps setups that a cuber sees through at once. Today it drops only a setup that is the case's hint undone. A standard OLL or PLL algorithm can still slip in if it is seen from another side, mirrored, undone, or padded with U turns at the ends. The pool can also hold setups that differ only in that way. Such a scramble tells the trainee which case is coming, which spoils the drill.

The tool should reject any setup that is a built-in hint or an algorithm from the standard list. The same goes for an algorithm from a second list that I give on the command line as lines of "SET LABEL ALGORITHM" (SET is OLL or PLL, # starts a comment). The check should hold in any of those disguises. A bad list line should fail loudly and give its line number.

The library can already turn a setup into plain face turns with FaceTurnsOnly, merge neighbouring turns with MergeTurns, undo it with Inverse, mirror it with MirrorLeftRight and print it with ToText. Hint(set, n) gives each case's hint. What is missing is a way to say when two move sequences are the same algorithm to a cuber's eye. The collect step compares a setup only against its own case's hint undone. Any other disguise of a known algorithm passes.

Comparing cube states does not help here, because every setup of a case has the same effect by definition. What I need is a normal form of the move text. My plan is SetupCore. It merges turns, then repeatedly strips a U turn at either end, or a U turn sitting next to a D turn at an end, since U and D commute. When the sequence starts and ends with D turns whose quarter turns sum to a multiple of 4, it also drops both of them. That is valid because a last-layer algorithm touches only U-layer pieces, so D X D' does what X does. After that removal I merge again, since new neighbours can fuse. The loop ends when nothing more comes off.

The index set {0, 1, size-2, size-1} needs care. With one or two moves, size-2 wraps around or repeats an index. The at >= turns.size() check skips any out-of-range index, a repeated index does no harm, and the empty case ends the loop.

For the other side of the cube, FromEverySide conjugates by y four times, reduces each result to face turns, and takes SetupCore of it. WellKnownAlgorithms::Add stores each of the four variants (as is, undone, mirrored, mirrored and undone) from all four sides, keyed by text. Because everything is stored, Match needs only one lookup on SetupCore of the candidate and no rotation or mirroring at query time. For choosing setups a cuber takes as different, SameSetupKey takes the smallest text over the four sides. Mirrors stay distinct there on purpose, since the tool adds mirror images deliberately to double the H and N perm setups.

ParseAlgorithmList reads the second list. It skips blank lines and lines whose first word starts with '#'. It rejects any line where the set is not OLL or PLL, the label is missing, or the algorithm does not parse or is empty. The error is a runtime_error that quotes the line and its number. HintsAndStandardAlgorithms builds the whole table and names each entry so the tool can report what a dropped setup was. Hints are named "the hint of OLL n" and "the hint of PLL n". Standard cases are named by their standard name with the algorithm in parentheses, prefixed with "OLL " for the OLL set. A standard algorithm that fails to parse is a hard error, not a silent skip.

The header still needs these declarations, and WellKnownAlgorithms needs its byTurns_ member, probably a map from text to name. If it is a plain map, emplace keeps the first name stored for a given text, which is fine for reporting. The tool then has to read LIST and MORE (hence its ReadFile), drop matches, and use SameSetupKey when picking distinct setups. Tests should pin down several things:
- SetupCore strips end U turns, a U turn behind an end D turn, and a cancelling D pair, and leaves an uneven D pair alone.
- Match finds a standard algorithm that is rotated by y, mirrored, undone and wrapped in U turns.
- SameSetupKey is equal for y-conjugates.
- ParseAlgorithmList skips comments and reports the right line number on a bad line.